The window's handlers are scattered across subsystem folders such as protocol/, transfer/, serial/, config/, release/ and update/. The transfer and read handlers do nothing but pass requests to the service engine. Gather all of the window's methods in one folder, with the engine hand-offs together, so the window's surface is easy to find and the header's map is accurate.

Today this file holds only the receive event, VCPRxChar, which passes the bytes from the port to Engine().Receive and then processes messages. Other handlers that only forward to the engine live elsewhere. Timer1Timer is in transfer/block_transfer.cpp, B_FwTxClick and B_FwJumpClick are in firmware_upload.cpp, and B_GetConfigClick and Timer3Timer are in config_read.cpp. Each of them now just calls the engine, so keeping them in separate folders is misleading. I'll put the five hand-offs in this file as one-line calls. Timer1Timer calls TickTransfer, Timer3Timer calls TickRead, and the three buttons call UploadFirmware, Jump and ReadConfig. The file's comment will name the engine header, the 500 ms and 100 ms pacing, and the buttons beyond the right edge.

The old transfer/ source files need to be removed or emptied so there are no duplicate definitions. The build list needs a look. In the header, the map of files needs rewriting, VCPHangUp moves into the port-connection group, and the section labels should stop naming folders. A test can probably check that each handler calls its engine method exactly once and does nothing else.